The level meters walk each block once per channel to compute the sliding-window RMS entries, even though every block is stereo at most. That doubles the memory traffic on the audio thread. I want both channels' window entries computed together in a single pass. The meter readings must not change at all, down to the last bit, for every kind of block: stereo, mono, silent, marked silent, empty, channel-less, or holding a NaN. Otherwise held maxima and tests that compare exact decibels would drift.

Today `measure` loops over the point's channels and calls `windowEntryDb (block, c, preparedChannels)` for each one. Each call reads that channel's samples separately before the value is fed to `stepWindow` and `raiseMaximum`. I plan to add a static `windowEntriesDb` that returns both entries as a `std::array<double, 2>` from one loop. Inside that loop, each channel keeps its own running sum of squares in plain sample order. I rule out a vectorised or compensated sum, because changing the summation order would change the rounding. The single-channel path probably adds the samples the way the buffer's RMS does, so a reordered sum would no longer be bit-identical to what the meters show now.

The edge cases have to reproduce whatever `windowEntryDb` does today for each channel and prepared count. A block with no samples, no channels, or marked cleared gives silence for both entries. With one prepared channel, both entries take channel 0's value. With two prepared channels but a mono block, the second entry is silence. To keep the loop free of branches, I point the right-hand read at channel 0 when there is no second channel and discard that sum. A NaN sample has to flow through `decibelsOf` exactly as it does now. In `measure`, the entries are computed once before the channel loop, and each channel indexes into them.

The test should compare each entry against `windowEntryDb` for channels 0 and 1 with `memcmp`, not `EXPECT_EQ`. That way a NaN still counts as equal to itself and the comparison works at the bit level. It should cover a stereo signal whose channels differ, a mono block, silence, a cleared buffer, a NaN in the second channel, a zero-length buffer and a zero-channel buffer. Each case runs with one and with two prepared channels.